Reopening the database fails if the program was killed partway through a checkpoint. The main file's header already counts pages that still live only in the write-ahead log, and the header check wrongly reports the file as "文件不完整". Such a file is ours and should open with every row intact.

Today checkHeader reads the change counter, page count and "valid for" field from the SQLite header. It rejects the file if its size is not a multiple of the page size. It also rejects it when the counter matches validFor and the file is shorter than pageCount times pageSize. That second rule is meant to catch truncation. But an interrupted checkpoint can leave page 1 already rewritten with the larger page count while the remaining pages sit only in the -wal file. The same can happen with a hot -journal in rollback mode. SQLite repairs or replays either one on open, so the short file is legitimate.

I will keep the size-multiple check unconditional. I will only skip the short-file check when a non-empty -wal or -journal sits beside the path. A zero-size leftover log does not count, so a truly truncated file with an empty WAL is still rejected. The test should copy the database and its WAL with autocheckpoint off, bump the header page count so the file looks short, and confirm that reopening returns all 500 rows.